When a session row in the list is selected, its contents clash with the highlight. The state icon, the links and the return and mute marks keep their own colours, and an ended session stays dimmed to half strength, so on the selection colour they are hard to read. A selected row should show all of its contents in the selection's text colour at full strength, the way its title already does.

Right now SessionRowWidget sets the opacity of marks_ and links_ from content.dimmed alone. That happens in apply and again where the links are first built in showLinks. An ended session therefore stays at 0.5 opacity whether or not the row is selected, and half of the selection's white on its blue looks as faint as grey. The widget has no record of whether it is selected. The row's StateFlags already say so, though, so I'll connect to signal_state_flags_changed and keep a selected_ member. Every opacity will come from one dimming() helper: 0.5 only when the content is dimmed and the row is not selected. That way apply, showLinks and a selection change all agree. The cross on the icon still shows that the session ended.

Opacity alone doesn't fix the colours. StatusIcon needs a way to be told it sits on a selection so it can paint in the row's text colour. That colour is as light as white, so the unknown diamond's question mark should be cut out of it, not painted white. The shape texture cache key must also carry this flag. Link colours and the mark classes need a `row:selected` rule that inherits colour. followSelection should return early when the flag hasn't changed, because state flags change for hover too. A test should check that a dimmed row reports full opacity once selected and goes back to 0.5 when deselected.